The parameter-store tests cannot easily check values that contain the temporary profile directory, because its path changes on every run. The helper that compares expected answers exists only in one test file, so other tests cannot reuse it. The child process that builds the store also starts from whatever network-port state the parent already bound, and it builds the store only as a side effect of the first lookup. I want one shared comparison helper that can stand in for the directory, and a child that starts clean and builds the store deliberately, so tests stay reproducible.

Today `RunStore` writes the profiles, forks a child, unsets a few environment variables, registers args and overrides, and then lets the first `weqparamGet` build the store. The header says so outright ("the first query is weqparamGet of the first name"). That ties the build to the order and presence of names: with an empty `names` list nothing is built before `extra` runs. The child also inherits the parent's ntport state. If the parent process has already bound entries, probably through an earlier test in the same binary, the child's lookups can differ from a fresh process. I will call `NtIReset()` in the child right after unsetting those environment variables, which means including `krn/ntport/ntport_int.h`. I will also call `weqparamInit()` explicitly after `weqparamQuiet`, so the build happens at a fixed point. The header comment then drops the first-query remark.

The `Expect`, `Check`, `Names` and `RunExpect` helpers now live in an anonymous namespace in one test file. I will move `Expect` into the shared header and fold the rest into a single `RunExpect` in this file, which now needs gtest for `EXPECT_EQ`. I prefer this to copying the helpers into each new test file. The one new behaviour is that "{dir}" in an expected text is replaced with `r.dir`, so expectations about directory-derived parameters can be written literally. Only the first occurrence is replaced; that is enough for a single path. A null expectation still maps to "<null>" before any expansion.

The test file drops its local copies and adds using-declarations for the shared ones. A test that passes should show that instance-profile cases in the system-number suite, such as "WEQSYSTEM = 42" winning over environment "17", give the same answers whatever earlier tests bound. Expectations containing "{dir}" should match the actual temporary path.